Floating panels and other windows that a busy window manager first held in a 1 x 1 frame keep reporting that stale frame through QWidget::frameGeometry(). Placement code then reads the wrong size. Panels land over each other, and the navigation info panel misjudges whether it fits beside the chart's alarms. Every caller should read a window's frame as the window system reports it now, in one shared way.

Today the main window's panel code has a private helper, FrameOf, in an anonymous namespace. It rebuilds a panel's frame from geometry() plus the QWindow's current frameMargins(), clamping negative margins to zero. Other callers, such as TFrameNavInfo::RoomOnChart, still use frameGeometry() directly. That means they carry the margins from the last move or resize, which can be the manager's 1 x 1 placeholder frame. I want to lift that helper into the shared forms header as two functions: DrawnFrameMargins, which returns clamped margins and none for a child widget or a missing handle, and DrawnFrame, which adds them to geometry(). A child widget, or a top level widget without a handle, falls back to frameGeometry().

With that in place, FrameOf's uses switch to DrawnFrame. RoomOnChart uses it for both the height of the frame around the client and the width passed to FitsBesideNoticeBand. Because the margins are already clamped, its std::max(frame, 0) can go. A test should check that a panel mapped while the manager is busy gets non-overlapping placement once the manager announces its real frame.